The Varnel input-page test only fills totals, so it misses layout trouble that real full returns cause. These include long names, wide amounts, longest list entries, the feminine family-status captions, text sitting on a rule's band, and shrunken captions. The test should check every input page filled as the largest return fills it.

Right now the test fills each form with fillTotals, which only puts a long total into the visible bordered labels, and then checks faultsOf. That misses what a real large return does. Amount, count and date boxes and text boxes stay empty. Lists stay on their first entry. Page 1 keeps its masculine family-status captions, even though choosing "נקבה" makes them longer. I will switch to fillLargest and add two more checks per page: bandFaults, so no text sits on another's band, and smallerCaptions, so every caption stays at its design size. Yaldor gets the same treatment, which keeps the two families consistent.

faultsOf sets up the program's fonts and right-to-left text, but only when it is called, which comes after filling. I call programLook at the start of the test, before any form exists, so the widgets are built in the look the programs really use. After each page I call emptyAmounts, probably so the filled values don't carry over. The Pratim filing head needs a text inset so it clears the rule.